The tracking window's run and the frame report each read every frame on their own. A night's frames are therefore opened, read and corrected twice. Nothing makes the report follow the same star as the run, which searches around the picked position and then around each previous centroid. I want one pass over the frames to yield the run's figures, the report's figures, or both, with each frame read once. The window's results, the point where the run stops, and its error messages must stay exactly as they are now.

Right now RunMeasurement lives in this file and does all the run's work itself. For each frame it opens the frame and fixes the search radius. That radius is the search range when a star is specified and otherwise the PSF radius, at least 10. It takes the search centre from the picked star for frame 0 and from truncatedCentre of the previous centroid after that. It asks rowsReached which rows to read, reads only those, and calls MeasureStar. It writes the centroids, FWHM radius, first peak and running means into TrackingState. On a TrackingError it sets the progress maximum to 0 and rethrows. The helpers psfZero, truncatedCentre and rowsReached sit in the anonymous namespace, so no other code can apply the same search.

That hiding is what stops the report from sharing the reading. A single pass has to decide, frame by frame, the same centre, radius and band rows the run would use. It also has to fail at the same point the run fails. If I copy those rules into the report code, the two copies will drift. So I am taking the loop out of this file and exporting its pieces as public functions in the header. PsfZero throws the run's error. RunSearchRadius computes the fixed radius. TruncatedCentre turns a centroid into the next frame's search centre. SearchRows gives the band rows. MeasureAroundPeak and MeasureStar switch to the public PsfZero.

The header then describes RunMeasurement as one pass of the frames through MeasurePass, and MeasurePass comes with Run, RunWithReport and Night scopes. RunMeasurement probably becomes a thin wrapper that copies the pass's run figures into TrackingState, but I still need to check where its new body sits. I could instead keep RunMeasurement here and give it a callback for the report. I rejected that because the report reads through its own ReportReader, which reads superpixel bands. The pass belongs with that reader, and the run's rules are what should travel to it.

The edge cases have to come through unchanged. TruncatedCentre keeps its guard: a NaN or a value at or below -1e12 maps to -1e12, and a value above 1e12 maps to 1e12. A centroid that has run off the frame then still lies outside it without overflowing. SearchRows returns {0, 0} when the clipped window is empty. The caller must still treat y0 >= y1 as a PsfZero stop before it clamps the long long centre to int. Otherwise a far-off centre would reach MeasureStar. The radius stays fixed for the whole run, with no lower limit when a star is specified. The progress maximum must still be reset on a stop.

Other code has to change with this. The pass needs the report's reader to accept the run's frame store, since ReportReader now takes a FrameStore. On an image of odd height, the last superpixel row has to pull in the odd image row. That way the raw rows the run measures from match a full read, so ReportReader's row end in image rows and its raw frame access change with it. Each ReportFrame gains RunFigures to carry the run's peak, centroid, width and stop exception.

Tests should pin down that RunMeasurement fills TrackingState exactly as before on ordinary frame sets, both with a star picked and with the whole-frame search. They should cover a star walking off the frame, which must stop with the PSF-zero message and keep the earlier entries, and a NaN centroid. SearchRows should return {0, 0} for a window wholly outside the frame and the window's rows plus r, clipped to the frame, otherwise. Finally, the report's run figures should equal the window's run on the same frames, including on an odd-height colour image.